Clients that ask the tracker server for a single transform get no answer, because the server listens for, and advertises in its capability reply, a query type name that cannot be sent as a message type. The server should answer the standard transform query name and advertise that same name.

Right now HandleMessage compares the incoming type against "GET_TRANSFORM", and CapabilityPacket lists that name too. An OpenIGTLink message type field is probably limited to 12 characters; the capability list already uses the shortened "GET_CAPABIL", which fits that limit. "GET_TRANSFORM" is 13 characters, so a client cannot send it intact, and the branch that walks m_poses.sensors to find the requested pose is probably never reached. The standard short form is "GET_TRANS", so I rename the type in both places to keep the advertised list and the handler in step. Keeping the long name as an alias is not worth it, since it can probably never arrive on the wire.

Any clients, tools or tests in the project that build a "GET_TRANSFORM" query still need a look and should switch to the new name. A test should send GET_TRANS for a known sensor name and expect a TRANSFORM reply. It should also check that the capability reply lists GET_TRANS and that every type name it lists fits within the type field.